Item checkpoint and tag fields are public and get assigned directly all over the data and edit code. That makes it easy to leave a dangling checkpoint pointer or skip a check. Access should go through the item's own accessors so it has one controlled path.

Today every caller reaches straight into an item's Checkpoint and ItemTag members. This header's GetItemCheckpoint does it, and so do AddItem, FreeItem, CanJoinTextItems, AttachPendingCheckpoint and the edit-data insert and delete paths. FreeItem passes Item->Checkpoint to FreeCheckpoint and deletes the item without clearing the member first. I am turning the members into a getter plus a setter (Checkpoint()/SetCheckpoint, ItemTag()/SetItemTag) on the item class. I prefer this to keeping the fields public with comments, because a future setter can then keep the CPItem back-link or other invariants in one place.

Here the only edit is the inline GetItemCheckpoint calling Checkpoint(). Every other use has to move with it, or the build fails, and that includes the tests that assign Checkpoint directly. In FreeItem I clear the item's pointer before handing the checkpoint to FreeCheckpoint. Tests should still show that a carried checkpoint becomes the document's, and that LinkCheckpointInOrder keeps item order.